The simulator's journal keeps every request body in memory at full size. It caps only the number of entries, so in a long-running server a few huge bodies can use a lot of memory. The in-memory copy should be bounded and marked when cut, while the journal file still receives every byte.

Journal::Add writes each entry to file_ as a JSON line when a file is open, flushes it, and then pushes the entry into entries_. The only bound on entries_ is kMaxEntries at 100000, counted by entries. Memory therefore grows with body size and not just with count. One driver that sends multi-megabyte bodies repeatedly could make the process very large over a long run. I will cap the kept body at 4 MiB. The cut has to happen after the file write so the file stays complete. I should not cap before writing, and I should not shrink the whole entry.

Tests that read entries from memory need to know a body was cut, so I will note it in entry.error. If error is empty the note stands alone, otherwise it is appended after "; ". A body of exactly 4 MiB is left alone. The header comment on Journal should also say that bodies are kept up to 4 MiB and written to the file in full. A test should send a body over the limit and check three things: the kept body is exactly 4 MiB, the error carries the note, and the file line holds the full body.